Saving the share list gets slow once a user has thousands of shares. Every key of every share section goes through the ini file object's normal write path, so the object builds and keeps an entry for each value even though nothing reads those sections back before the file is written. Saving should cost little more than producing the text, and the file on disk must stay byte for byte what it is today. Credential values also should not cost a lookup key per value when no undeciphered values were kept at all.

Today SaveShareDefinitions walks Shares, cuts the trailing slash from each RemotePath, and hands WriteShareKeys a local TSectionWriter. That writer only forwards to Ini.WriteString, WriteBool and WriteInteger under ShareSection(I), caching the key names as QStrings. So every value becomes an entry in the TIniFile, with its section lookup and bookkeeping, and the whole thing is turned into text afterwards anyway. For thousands of sections the per-entry work is wasted. StoredCredential has a smaller cost of the same kind: it builds GUID + '/' + Key for a constFind in UndecipheredValues even when that hash is empty.

TIniFile is getting a way to append sections straight in written form, AppendSection returning a TAppendedSection with String, Integer and Bool taking a const char* key. It has the same three-method shape as TSectionWriter, so I can drop TSectionWriter and its name cache and have the loop write through Ini.AppendSection(ShareSection(I)). WriteShareKeys has to accept that type; I need to check how it is declared, since it probably also feeds TSectionCheck. In StoredCredential I only guard the lookup with an isEmpty check, so the result does not change.

The appended route has rules I must respect: the section must not already be in the object or appended before, each key is given once, reads do not see it, and it always comes after the held sections in Text(). So I still need to look at whether the Ini used here can already hold share sections and whether anything written after the loop would end up out of order. Tests should pin that appended text matches what the normal writers produce after the held sections, with an empty line between sections, covering blanks and signs kept, empty values, the lowest int, non-ASCII as UTF-8 and dropped control characters.